When a recorded game is replayed in the window, the only way to stop it early is the keyboard's ESC key or closing the window. Someone playing from a gamepad on a couch has no way to bail out of a replay. The pad's escape control should stop it too, the same way ESC does.

In playPasses, each pass computes an escape flag when a window is open. Today that flag is true only if key[KEY_ESC] is down or closeRequested is set. The flag goes into feed.gather, which decides whether to stop. So a gamepad's escape press never reaches it. The gamepad module already exposes the commands it has decoded, with a held state per command. The least intrusive fix is to OR gamepadCommands().held.escape into the same expression and include input/gamepad.h. Adding a separate stopping path would mean duplicating whatever feed.gather does with escape, so folding the pad into this one flag is simpler.

The flag stays gated by window, so verify runs without a window are untouched. I should check that gamepadCommands() is safe to call, probably returning an all-false state, when --gamepads is off or no pad is plugged in. A test should pin that a held pad escape during a windowed replay ends it like ESC, and that windowless verify ignores it.